When an update fetch goes wrong or runs slowly, the network administrator has nothing to go on. The updater gives no trace of which address it fetched, what the server replied, how many bytes came back, how long the fetch took, or whether a connection was reused. I want a `--verbose` command-line option, in both windowed and unattended modes, that writes one line per transfer to standard error. On success the line carries the server's reply and these measurements. On failure it carries libcurl's reason. The line must never print a password embedded in the address, and it must never pass raw control characters to the terminal.

Today `TransfertCurl::ouvrirurl` calls `configurer`, `pomper` and `terminer` in sequence and reports nothing. An `Echec` thrown by any of them propagates out unchanged. libcurl already measures everything an administrator would want: response code, HTTP version, scheme, bytes downloaded, total time and new connections. We just never read it back. So I want a reporting step after the transfer, not new instrumentation inside the transfer.

I'll wrap the three calls in a try/catch on `Echec`. When `bavard_` is set, the catch reports the failure with `e.what()` and then rethrows, so callers see exactly the exception they see today. On normal completion it reports with no failure text. I prefer this to logging inside each of the three functions. It gives exactly one line per fetch, and it captures the final state of the easy handle whichever step failed. It also leaves the `Fin` guard that clears `encours_` as it is. The new `raconter` has to tolerate a session whose `easy` is null, for example when `configurer` failed early. In that case it prints only the address and the failure.

Formatting needs some care. `CURLINFO_HTTP_VERSION` returns a small integer, which I map through a five-entry table. Anything outside 0–4 falls back to plain "HTTP", so a newer libcurl value can't index past the table. For non-HTTP schemes such as FTP, I print the uppercased scheme name with the reply code. The code is omitted when it is zero, meaning no reply arrived. `CURLINFO_NUM_CONNECTS` being zero means the transfer reused a connection. That only means something if something happened, so I report reuse only when there was a code or at least one byte. Time comes in microseconds from `CURLINFO_TOTAL_TIME_T` and is shown in seconds to three decimals. For the address, I run it through `QUrl` in tolerant mode. Spaces become `%20` first, and the output uses `RemovePassword | FullyEncoded`. That strips credentials and percent-encodes control characters, so a hostile list entry can't write escape sequences to the terminal. I write with `fprintf` to stderr and flush, so the line appears even if the process dies right after.

Beyond this file, `Options` gains `bavard` and the parser accepts `--verbose`. The help text describes it. Both the windowed launch and `ServicesSansFenetre` pass the option through a `definirbavard` setter on `TransfertCurl`. The default is false, so the output stays quiet without the flag.

Tests should pin down several things. With the flag off, nothing is printed. There is exactly one line per fetch on success, starting with "velorine-maj: " and the address. A failed fetch prints "échec : " followed by the reason, and the original `Echec` still reaches the caller. A URL with user:password prints no password. Control characters in the address come out percent-encoded. Against a local HTTP server, a second fetch in the same session reports "connexion réutilisée".